The tests that check a sweep against a series of single presses repeat the same loop in two places, and the copies have drifted apart. The test on the largest systems does not check that the sweep left no message or was not cancelled, does not check that each press completed, and does not label failures with the angle. The refusal test repeats the same sweep-and-check steps for every refused input. I want each property checked once and the same way everywhere, so that a difference between sweep and press is always caught and clearly reported.

Today expectSameAsPress takes the session and one OperatingPoint and compares them bit for bit: CL, CD and CM against IntegrateForces, the angle against c.AlfaD, and per panel Vt, Cu, the incompressible pressure Vt squared, XM and YM. The loop around it lives in the callers. The method-by-condition test asserts an empty message, no cancellation and the point count, then presses each angle under a SCOPED_TRACE, checks lastPressCompleted, and compares. The largest-systems test only asserts that there are two points, with the message as a note, and never checks cancellation, press completion or the angle in a trace. That is the drift I want to remove.

I will turn the helper into one that owns the whole comparison, expectSweepIsThePresses, taking the session, the FlowSetup and the angles. It runs Sweep on s.c, asserts the message is empty, the sweep was not cancelled and the count matches, then for each angle presses, asserts the press completed, and runs the same bit-for-bit checks as now. The other option, keeping the per-point helper and copying the full preamble into both tests, is how the drift started, so I won't do that. One thing matters here: the sweep must run before any press, because a press rewrites s.c. Keeping that order inside the helper means no caller can get it wrong. Both tests then shrink to a single call. Because the ASSERTs sit inside a void helper, a failure ends only the helper, not the test. That is fine: the next method or condition still runs, and its trace tells them apart.

The refusal test gets a small lambda, refusal, that sweeps the angles {0, 5} with a given setup, expects no points (printing the message if there are any), and returns the message. Then each case is one line that compares text. The missing-airfoil case also gains the empty-points check it lacked. For the Soinne-Laine capacity refusal I still press with the same setup and compare the whole message list to exactly that one message. This is tighter than checking the size and then element zero. After that I clear the messages.

One edge needs care. The Mach and coincident-points cases set the method to Hess today. I plan to pass designated-initializer setups that leave the method at its default. That only keeps the old meaning if FlowSetup's default method is Hess, which is probably so, since the single-panel case already relies on FlowSetup{} being Hess. I still need to confirm it before relying on it. I also need to confirm that SoinneLaine with NACA "1000" hits the end-point limit before anything Mach-related, which the current test already assumes.

A few smaller tidy-ups go in as well. The cambered/NACA choice becomes one conditional expression, but only if chooseKarmanTrefftz and chooseNaca return compatible types, probably both void. The report and columns strings are declared together. The alphas vector of the largest-systems test becomes an inline {1, 6}, which needs the helper to take a const vector reference.

None of the assertions get weaker. The bit-for-bit comparisons stay the same, the largest systems of every method now face the full set of checks, and every refusal is checked for an empty sweep as well as its exact text, including the Turkish zero-pivot message, with no message box from the sweep.